The group frame control draws its caption and reports its font at the default size on every monitor. On a window at 120 or 144 DPI the caption text and the frame's edge do not scale with the rest of the scaled UI. It should paint and report its font for the DPI of the window it sits in. Layout code also needs a way to work out how wide a group frame must be so its caption fits, and that width should match how the frame actually draws the caption.

Today HandleGroupFrameMessage paints with paint::GroupFrame(p.Dc(), p.Client(), ControlFont(), caption, enabled) and answers WM_GETFONT with ControlFont(). Both use the parameterless font, so they ignore the window's DPI. The font cache and the paint helpers are moving to take an explicit DPI. The calendar and label already call ControlFont(dpi) and SharedFont(dpi, ...), and they get the DPI from WindowDpi or Dpi(). So in WM_PAINT I read WindowDpi(hwnd) once and pass it both to ControlFont and as a new last argument to paint::GroupFrame, so the edge and caption inset can scale. WM_GETFONT uses ControlFont(WindowDpi(hwnd)) so that children asking for the parent's font get the same one the frame paints with. paint::GroupFrame's signature has to gain that dpi parameter, and every other caller of it needs a check.

For sizing I add GroupFrameWidthFor(caption). It widens the string, measures it on the screen DC with ControlFont(kLayoutDpi), and adds the margins paint::GroupFrame uses: 8 pixels in, 2 of padding after the text, the 2-pixel edge, and 4 to spare. I measure at kLayoutDpi rather than a live window's DPI because callers lay out in the design coordinate space before scaling. Probably they feed the result through Scale like other layout numbers. The catch is that these constants have to stay in step with paint::GroupFrame. I note that in a comment instead of sharing constants for now.

A test should check, at 96, 120 and 144 DPI under a LayoutDpiScope, that the caption measured with ControlFont(dpi) fits inside the scaled GroupFrameWidthFor width. The calendar test does the same kind of check. Fonts do not scale exactly with DPI, so that margin of 4 matters.